The list window (banks, professions, voucher types or UIT values) reads its table only once, when it opens. If the table changes while the window sits in the background, the operator returning to it sees stale rows. Coming back to the window should show the current list, still on the row the operator was on.

Today `load()` fills the grid from the query for the session's QueryKind. When the list is empty it disables `m_grid` and moves focus to `m_cmdSalir`. Nothing reads the list again later, so rows added or deleted elsewhere stay invisible until the window is reopened. The natural moment to refresh is when the dialog becomes the active window again, so I override `changeEvent`. On `ActivationChange` while `isActiveWindow()`, it calls a public `rebind()`, which tests can also call directly. A focus-in handler on the grid would fire on every click between controls inside the dialog, so I don't use one.

`rebind()` does nothing when the grid is disabled. That keeps an empty list, or one whose query failed, from being read again, and it avoids repeating the error box. Before reloading I save the current row and column and the focus widget. After `load()` I restore the row, clamped to the new last row, in case rows were deleted. A row of 0 or none is probably left to `load()`. I restore focus only if that widget is still enabled and inside the dialog, because the reload may have disabled the grid. Tests should pin down three things. A row added elsewhere appears, with the headers and current row unchanged. An activation after a deletion lands on the last remaining row. A disabled, empty grid stays empty and disabled. The header comment should also mention the new behaviour.